Callers sizing output buffers can only ask the resampler for a bound at one specific input count. There is no way to get an affine line that covers every input count for the block or control path. Such a line is needed so that a bound composes through a multi-stage converter. Separately, the control-path bound over-counts by one even when nothing is owed, and it should be exact in that case.

Today resamp_execute_ctrl_bound computes (ticks << 32) / step + 1. It ignores where the next output actually falls: it counts neither the ctrl_wait inputs still needed nor the ctrl_frac position. So it is loose by design and exact only by coincidence. I want to make it exact when nothing is owed. Return 0 when ticks is at most ctrl_wait; otherwise take the ceiling of the span left after ctrl_wait and ctrl_frac, divided by the truncated step. I also want a per-resampler line, slope·n + offset, that sits above every bound from the current state. The converter can then chain stages with a = a·s and b = b·s + o instead of evaluating counts stage by stage.

For the line, the slope is the reciprocal of the quantised step, nudged up by a tiny factor so rounding never puts it under. The offset is 1. In the block path without a step the slope is 1 and the offset 0. Owed inputs add up to n_in extra ticks. I handle that by doubling the slope rather than adding the owed count to the offset, because a restored blob can set that count arbitrarily. Tests should check that, for many n_in and states (fresh, mid-phase, owed), both paths stay at or under the line, and that the ctrl bound equals the actual output count when nothing is owed.